The reproducible white-noise helper exists twice: once in the test harness header and again, with a `size_t` count, inside the engine tests. The two copies can drift apart. The test code should have one shared noise generator that every test uses.

Right now the harness header defines an inline `noise(int samples, unsigned seed)` that fills a vector from an `mt19937` through a uniform distribution from -1 to 1. The engine test file has its own file-local copy in an anonymous namespace with the same body, except that it takes `size_t`. If one of them changes its seed handling or range, the processor tests and engine tests stop drawing the same signal without anyone noticing. The engine tests include only the engine and the reference filter, not the harness, so they cannot simply reuse the harness copy.

I want the generator in its own small header. The harness includes it and drops `<random>`, and the engine tests reach it with a using-declaration for `Harness::noise`. I keep the `int` signature, so the one engine call that passes `frames` (a `size_t`) needs an explicit `int(...)` cast. Output must stay identical for a given seed, because tests compare against it bit for bit.